Sorting big event tables by name is slow. The text sort is a selection sort, and every comparison is a full string comparison, even though most names already differ in their first few bytes. There is also no way to get the sort order for rows that are not yet in a grid: code holding the cells as plain text has to write them into a grid first just to sort them. I want text sorting to be faster with exactly the same byte order. I also want the same ordering, including the count-threshold split and the event-table rules, to be available for cells already at hand.

Right now `SortRows` builds a list of grid row numbers from `first` up to the last row not left out. It then calls `SortByText` or `SortByNumber`, which read the key cell of each row into a vector and run `SelectionSort` over it. `SplitOrder` reads the count column from the grid again to put rows reaching `sortCount` ahead of the rest. `SortEventTable` sends column 0 to `SortGridText` and any other column to `SortGridNumeric`. A key column outside the table sorts nothing, but the split still runs. Every step reads the grid directly, so none of it can be used on cells that are not in a `StringGrid`.

The cost is in the text comparisons. A selection sort makes a quadratic number of comparisons, and each one is a `string_view` compare, which probably ends up as a memcmp call. I plan to store each text key with its first eight bytes packed big-endian into a `uint64_t`, zero-padded when the text is shorter. If two heads differ, they order the same way the texts do. Either a byte in the first eight differs, or one text ends early and its zero padding sits against a byte that is greater or equal, and "prefix first" already puts the shorter text first. If the heads are equal, I fall back to the full `string_view` compare. This covers a real NUL byte against padding: "SURN" and "SURN\0" have the same head, and the full compare puts the shorter one first. I considered switching to `std::sort`, but the order of equal keys would have to stay the same, and the selection sort's swap pattern decides that order. Keeping `SelectionSort` and only making each comparison cheaper leaves the result as it is.

To make the logic usable without a grid, I am adding `SortedPositions` to the header. It takes a `KeyOrder`, spans of key and count cells, and the threshold, and returns positions 0..n-1 in their final order. The enum moves to the header along with it. `SortByText`, `SortByNumber` and `SplitOrder` will work on spans indexed by position. The keys are built from the cells in order while `rows` is still the identity, so they line up. `SplitOrder` then indexes `counts` by the original position stored in each entry. `SortRows` becomes a thin wrapper: it clamps an out-of-table key column to `KeyOrder::None`, collects the cells (an empty key for None), calls `SortedPositions`, adds `first` to each position, and reorders. The pump still runs once at the end, and an empty range still skips the reorder.

The event-table choice moves into `EventTableKeyOrder`, so outside callers can match it: column 0 gives text, a column from 1 up to but excluding `colCount` gives numeric, and anything else gives None. That matches the current behaviour, since `SortGridNumeric` with an out-of-range column already sorted nothing and only split. `SortEventTable` will call `SortRows` with that order directly.

The grid also gets `SetRowTexts`, which writes a whole row from string_views with one change notice and empties the columns past the texts. That is probably what a caller uses after computing the order, and it needs its own test covering the single observer call, the emptied column and the out-of-range throw. The bound check also has to reject more texts than columns.

For the sort itself, the test should pin down names that share their first eight bytes, names with embedded NULs, and names that are exact prefixes of others. "SURNAMEX" against "SURNAMEX\0" and against "SURNAMEX, A" forces the fallback compare, and "SURN" against "SURN\0" covers padding against a real zero. The existing byte-order test with high bytes and case differences must still pass unchanged.